A segment shorter than one sample is rendered differently depending on whether the envelope is drawn as curves or as steps. With curves, its end value takes hold right away in the block it falls in, even though nothing in that block sampled it. With steps, it still claims sub-block entries and writes its start value over them. The same envelope should give the same held values either way. Such a segment should act as if it were absent in its own block, with its end value showing up from the next block on, so that very short moves cannot make the two paths disagree.

Today RenderCurves spots a zero-sample segment by its computed length. It sets `held` to that segment's end value, skips it, and records `lastSkipped`. If the skipped segment comes last, the tail of the block is filled with that end value from `previousLast + 1`. RenderSteps has no such check. It asks EntriesOf for the segment's entries and fills them with its start value, then sets `held` to its end value. Its final fill keys off `envelope[end - 1].endTime`, which can belong to a segment that never really sampled. So a zero-length segment leaks its value into the block in both paths, and in different ways. The curve path's own rule is that the rest of a block keeps the last sampled value and the end value follows with the next block, and this leak breaks that rule.

I want one predicate, ShorterThanASample, that both loops use to skip such a segment completely. It makes no entries and leaves `held` untouched, so the value after it is the one before it. Later blocks see it in the past and hold its end value. That drops `lastSkipped` and its special tail fill in RenderCurves. I considered keeping the curve behaviour and teaching the step path to copy it. But pulling the value forward is exactly what goes against the "end value follows with the next block" rule, so skipping is the consistent choice.

In RenderSteps, skipping means the final fill can no longer read the last segment in range. I track `lastEnd` from the last segment actually rendered instead. If every segment in the block is skipped, `previousLast` stays empty. Dereferencing it as the old code did would be wrong, so I fill the whole block with `held`, as the curve path already does. Tests should cover a sub-sample segment in the middle of a block, at its end, and alone in a block, for both curves and steps. They should check that the two paths agree on the held values, and that the next block holds the short segment's end value.